Several small text-formatting routines are copied across the UI code. This file has its own number-or-blank helper, its own zero-padded record timestamp and its own hex dump of the record audio. Other files have their own copies of trimming text at a NUL. The copies can drift apart, so the same data could end up looking different in different views. The request is to move these formatters into one shared place and have this file use them. The record view must look exactly as it does today: the same time text, the same hex block and the same blank call ID.

Today this file formats its own record view fields. FormatRecordTime builds "YYYY-MM-DD HH:MM:00" from RecordYear and DateTime[1..4], zero-padding the year to 4 digits and the rest to 2. HexDump writes at most lines × 16 bytes, never more than the buffer holds, as upper-case two-digit hex, with CR LF after every 16th byte. NumOrEmpty returns an empty string for negative values. None of these is specific to records. Keeping them private means the SMS grid, the radio info view and others either repeat the logic or format slightly differently.

I'll include the shared text/number header and the formatters header and drop the local copies. FormatRecordTime becomes a thin wrapper that passes 0 seconds to FormatDateTime. The audio text field calls BytesToHexDump with 4 lines, still gated on RecordAudioEdit.Reserved being at least 1. NumOrEmpty probably comes from the shared header now, so its negative-to-empty rule must be identical there. The shared versions must keep every detail: padding widths, upper case, CR LF placement with no trailing CR LF after a partial line, and the byte cap for short buffers.

Pulling a shared RTrimNul into scope clashes with the radio info file's anonymous-namespace RTrimNul. That local one cuts at the first NUL and then strips trailing spaces. I'll rename it TextBeforeNul with a comment, so it keeps its own behavior. SmsTextForGrid switches to the shared RTrimNul. Its old order was spaces first, then NUL, so I should check that the shared function keeps that order.

Tests should cover:
- FormatRecordTime with single-digit month, day, hour and minute values.
- The hex dump of fewer than 16, exactly 16 and more than 64 bytes.
- NumOrEmpty for -1 and 0.
- SmsTextForGrid with padding around an embedded NUL.